Much of the sort code, including its pass sorting, merging, key ranking, quicksort and benchmark sources, has lines far wider than the width we now want the source to keep to. The long parameter lists, prefetch expressions, error checks and lambda arguments run past the edge of a normal editor window and side-by-side review. I want every such line rewrapped to fit the narrower limit, consistently across all the affected files, with no change at all in behaviour. Future edits should then show only real changes, not incidental reflowing.

The code here builds the sort index pass by pass. bufferRecordsFor works out how many records fit the buffer, releaseStretch gives back pages of the mapping with madvise, rankPass reads and ranks keys, rankPassInTwo splits a large pass across two readers, and sortPass, sortPassByKeys and writeWorkRecords write each pass's index entries and work records. buildSortIndex ties these together. The logic is fine. The problem is only that many statements were laid out for a wider column limit than the one the project now follows. Function signatures carry four parameters to a line, single-statement ifs keep their bodies on the same line, and calls such as putIndexEntry and the ftruncate and lseek checks run far past the edge.

The cause is simply that the formatting settings and the existing text have drifted apart. The straightforward fix is to run the formatter over the affected sources with the narrower limit rather than hand-editing a few of the worst lines. Fixing only some lines would leave the files half in one style, and the next person to run the formatter would get a large unrelated reflow mixed into their real change. The neighbouring sources have the same problem, including the merge code's readAt and perPass computation, the partition and sortElements code, KeyRanker's ranks and its inline add and key accessors, and the benchmark's BENCHMARK chain. So I reformat them in the same sweep.

The edge cases are in how the formatter chooses to break lines, and I accept its choices as they are. A single-statement if that no longer fits gets its body moved to the next line without braces, as in bufferRecordsFor, releaseStretch and the ftruncate and lseek checks in buildSortIndex. That reads a little less safely, but adding braces would change more than layout, and I want this to be a pure reflow. The writeWorkRecords call in sortPass, whose slot lambda is an argument, breaks after the opening parenthesis, with the lambda on the same line as out and count. The lambda handed to worker->start is pushed onto its own indented block, and its capture list is left untouched, including the passWide init-capture. The memcmp comparison in KeyRanker::ranks ends up with a dangling "<" and "0" on the next line. It looks odd, but it is what the formatter produces at that width, and fighting it by hand would be undone on the next run.

I check that nothing but whitespace and line breaks changes. No expression, operator, cast or argument order may move. The prefetch offset in writeWorkRecords, the slotMask extraction in sortPass, and the releaseEvery computations need particular care, because they are the longest expressions being split. The constants and conditions stay exactly as they are, including the rounding condition in bufferRecordsFor and the page alignment in releaseStretch.

Nothing else has to change in behaviour. The formatter configuration probably needs a look to confirm it carries the narrower limit, so that these files stay formatted on later runs. Any other sources still wider than the limit would need the same treatment to keep the project consistent.

No new test is needed for behaviour, since none changes. The existing tests and benchmarks should build and pass exactly as before, and comparing the output of the sort and merge on the same input before and after would confirm it. What is worth pinning down is the formatting itself. Running the formatter again over these files should produce no further edits, and that is the check I would want to keep.